The pre-generation check on a layout's fonts looks only at each font's nominal height. It rejects fonts below 1 pixel or above the glyph-cell limit. A large face's line is taller than its nominal size, though, and a single character can be wider than the limit. Such a font passes the check and then fails partway through generation, after files may already have been touched. The check should catch every font whose line or standard-set characters exceed the cell limit. It should fail before anything is written, and the error should name the font and a window that uses it.

Today `CheckFontHeight` compares only `font.height` with 1 and `kMaxGlyphCell`. `CheckLayoutFonts` calls it for every font use before a generation starts. The real cell sizes are measured later, inside `RasteriseGlyphs`. There the line height comes from `engine.Measure(font, "")` and each selected code's width from a one-character measure, and any value below 0 or above `kMaxGlyphCell` throws "its cells pass … pixels". A font whose size is under the limit but whose measured line or characters go over it therefore slips through the early check. It only fails during rasterising, which defeats the point of checking first.

I don't want a second copy of the measuring code in the early check. Instead I'll lift it into one helper in the anonymous namespace. The helper takes the engine, the font and a bitset of codes, and returns a small struct with the height, the widths array and the widest width. It runs the nominal-height test first, so the old message for bad sizes stays. `RasteriseGlyphs` then calls it with `selection.codes` and sizes its canvas from the widest width. The public check, renamed `CheckFontCells`, calls it with `Select("").codes`, which is probably the standard character set. Deriving that set from the same `Select` keeps the two paths agreeing. Comparing only against the nominal size with some margin would be a guess that real faces can break, so actual measurement is the honest test. Because `RasteriseGlyphs` now does the height test through the helper, it no longer needs to call the check separately.

The check now needs a `TextEngine`. So `CheckLayoutFonts` takes the engine, and its header and callers must pass one through; those callers still need a look. Its catch-and-rethrow that appends the window name stays as it is. The fake engine currently reports line height as exactly `font.height`, so it can never produce the case this fixes. I'll scale its height by a `linePercent` member so tests can make lines taller than the size. The header comment should explain why the size alone cannot tell.

Tests should pin down several cases. A font whose size is within the limit but whose line, with `linePercent` above 100, passes `kMaxGlyphCell` makes `CheckLayoutFonts` throw before generation, and the message names a window. A size below 1 still gives the height message. A font at the limit with normal line height passes. `RasteriseGlyphs` output stays unchanged for ordinary fonts.